When the station process crashes mid-run, the run file on disk is often far behind what was recorded. Records sit in the writer's stdio buffer until the file is closed, so a crash can lose a whole buffer of events, including recent position records. What does survive has no end record and often a half-written last record, and nothing can salvage it. I want written records to reach the kernel promptly: position records at once, other records within a couple of seconds. I also want a way to make a clean, ended copy of a damaged run file that never alters the original.

Right now `RunFileWriter::put` hands each encoded record to `fwrite` on `fp_`, advances `pos_`, and that is all. Data leaves the stdio buffer only when the buffer fills or when `close` ends the file. If the process dies in between, everything still buffered is lost. The file also stops at an arbitrary byte, with no end record and possibly a torn record. The reader side already copes with this: `scan_run_file` returns the complete records up to the fault along with an error naming the offset. What is missing is a way to turn that scan into a usable file.

For the writer, making the stream unbuffered would be the bluntest fix, but every event record would then cost a system call. I will keep the buffer and flush on a schedule instead. A `flush()` calls `fflush`, and a write error there goes through `fail("write")` exactly as one from `fwrite` would. Position records flush immediately, because they mark where a run stands and are the ones worth never losing. Other records set a pending flag, and `flush_if_due` flushes once `kFlushPeriodMs` (2000) has passed since the last flush. For timing I use `CLOCK_MONOTONIC_COARSE`: it is cheap enough to read on every record, and it does not jump when the wall clock is adjusted. I am not adding `fsync`. The goal is surviving a process crash, not a power loss, and a handoff to the kernel covers that. `openNumbered` resets the pending flag and the timestamp, so each new file starts its own period.

One gap remains. The period is only checked when a record arrives, so a station that goes quiet keeps its last events buffered. That is why `flush_if_due` is public and cheap: the acquisition polling loop should call it. Wiring that in elsewhere still needs a look. With nothing pending, it simply returns `!failed_`.

For salvage, `repair_run_file(in, out)` scans the input and re-encodes each complete record. For well-formed records this reproduces the original bytes. If the last record kept is not an `ENDREC`, it appends one whose time is the input's mtime, which is the best estimate of when the run stopped. The original is only read. To refuse writing over it even through another path or a link, I compare `st_dev` and `st_ino` before doing anything. Output goes to `out + ".part"` and is renamed into place only if every write and the `fclose` succeed; otherwise the part file is removed, so a half-written copy never looks like a good one. A file with no complete record yields an error and no output. The result reports records kept, whether an end record was added, and the bytes dropped. Dropped bytes are the scanned size minus the bytes kept, with the added end record left out of the count.

The header needs the new declarations, the `RepairResult` struct, and the two writer fields. A command that exposes repair to users probably belongs elsewhere.

The tests should pin down the following. Writing a position record after a run header and five events, with no close, makes the file size exactly those records. After a further event and an explicit `flush()`, the size equals `position()`. For repair: take a closed file, truncate it 70 bytes into its tenth event, and check that 11 records are kept, 70 bytes are dropped, and an end record is added. The original must be byte-identical afterwards, and the copy must rescan as complete with the kept prefix matching byte for byte. A complete file must copy unchanged. Repairing onto itself and repairing junk must both fail, and the junk case must leave no output file.